During a boost, each phase that matches services or programs looks up every executable's version strings (product and company names) on its own, so the same file can be read again in a later phase. These lookups should be shared across the whole boost, with no change in what gets stopped or raised.

Today the program phases build their match subjects through a local SubjectsOf helper. For each enumerated process it calls FileVersionString twice, once for ProductName and once for CompanyName, and EndListedProcesses and RaiseListedProcesses each repeat this for the same executables. The services phase probably gathers its own subjects the same way, which still needs a look. I am moving subject reading into one reader object that RunBoostPhases creates once, so its version strings serve both phases, and that gets passed into each phase. A cache in every phase would not help, because it would not carry from one phase to the next. The list patterns can also be lower-cased once per phase rather than on every match.

StopListedServices therefore takes a SubjectReader, and every caller has to build one from the system. That includes this test and the shipped-list test, and the fake's service record type is now named FakeServiceInfo. The test still has to pin down the same behaviour. When services_stopped.lst cannot be written, both services keep running and the log holds only the stamped LNG41 line, so adding the reader changes nothing about how the phase stops.